An automatic, module-driven operation such as PS_AutoEnrollEx never returns if the far end keeps sending the same step report, or bare acknowledges. The call should end with a corrupt-reply error when one step lasts longer than the step timeout, so callers are not left hanging.

In runAutomatic, each pass of the loop waits for the next report with d.receive and a timeout of t.autoStepMs. That timeout covers the gap between two packets, not the time spent in one step. A far end that repeats one report every few milliseconds restarts the wait each time, so the loop never ends. I don't want a single overall deadline. These operations can rightly wait a long time for their final report, and a real module holds each step for up to its own finger timeout. So I keep the content of the last report and the time it first arrived, read from platform::clock. When the content changes, I reset the timer. If the same content is still there after more than autoStepMs, I store PS_STATUS_END and return PS_ERR_BAD_REPLY.

The check runs after the status update, and a stuck step then replaces that status with PS_STATUS_END. The first report counts as a change from the empty lastStep, which starts the timer. A test should set autoStepMs to 200 and have the fake answer the command with an acknowledge. It should then stream one place-finger report over and over, and expect PS_AutoEnrollEx to return PS_ERR_BAD_REPLY.